A page's `ombrix.requestfile` download currently gives only progress callbacks. Pages need the body of a URL streamed straight to disk in the page's own process, with completion, error and abort callbacks as well as progress. A download should also be cancelled when the page that started it goes away.

The handler today is a plain `FunHandler` and `OmbrixCefExecuteCallbackHandler` with `Execute` and `ExecuteCallback`. Its header describes it only as downloading files with progress callbacks. To stream the body to disk and report completion, errors and aborts, the download has to outlive the `Execute` call that starts it. A raw `this` captured by asynchronous work would dangle once the page goes away and the handler is released. So I am deriving from `std::enable_shared_from_this`. Running work can then hold a shared or weak reference and find out that the page is gone, which is when it should cancel. That only works if the handler is owned by a `shared_ptr`, and the registration site still needs checking for that.

I am moving the per-request work into a private `StartDownload(uuid, arguments, retval, exception)` so that `Execute` stays a thin dispatcher. The oddly spelled class name stays as it is, so nothing that refers to it breaks. Tests should pin down several things against a real loopback HTTP server: the saved file matches the served bytes, progress and completion fire, a failing URL raises the error callback, and a download is cancelled once its page is gone.